Hashing a local file hangs indefinitely if a named pipe sits at that path, because opening it waits for a writer that never comes. Hashing should refuse anything that is not a regular file promptly with a clear error, and never block on the item itself.

Today sha256OfLocalFile opens the path with O_RDONLY | O_CLOEXEC and starts reading. If a FIFO has landed at the target name, that open blocks until some writer appears, so a copy that checks an existing file can stall for good. Other non-regular items have the same weakness: a device could be read, and a folder only fails later. The cause is the blocking open with no check of what is at the path. I open with O_NONBLOCK so a pipe opens at once, and add O_NOCTTY so a terminal device never becomes our controlling tty. Then I fstat the open descriptor, not the path, so the check applies to what I actually opened. Anything that is not S_ISREG throws FileSystemError with Operation::read, using EISDIR for a folder and EINVAL otherwise. A failed fstat throws with Operation::inspect. Regular files are probably unaffected by the non-blocking flag.

The header comment needs to state the new errors. The test makes a FIFO, hashes it in a child process with an alarm as a backstop, and expects read/EINVAL. It also checks that a copy onto that name throws CopyError and leaves the pipe in place.